Today the desktop program's acquisition is driven only by the simulated machine at the block rate. It never goes through the real hardware paths: the front-end library for Hardware 0 and 1, and the acquisition-object library for Hardware 2 to 6. There is no device selection, no saved device configuration and no busy pointer or ICP notice during setup. Acquisition should run through those hardware paths, with the simulation still available behind them, so the program behaves as it will on real analysers. A test without windows or outside programs should cover it.

Right now the header offers one factory, MakeAcquisitionRunner(Model&). It returns a runner over the simulated machine, and that runner owns the whole cycle. The AcquisitionRunner interface has SaveDeviceConfig, Release and CloseDevices, and CloseDevices covers two events: a project opening and the hardware changing. Those two need different handling. Opening a project should write the open device's configuration and then close it. Changing Hardware should forget the remembered device. So I'm splitting CloseDevices by keeping it for project open/create and adding ForgetDeviceConfig for a Hardware change. By default ForgetDeviceConfig calls CloseDevices, so IdleAcquisition and other runners keep working unchanged. A SetHooks virtual lets the window supply the busy pointer, control refresh and ICP notice without the cycle depending on Qt.

The hardware runner needs parts that live for the whole process: the front-end library, the acqlink environment, a DeviceSelector, a CommandRunner for the configuration utility, and, optionally, the simulated machine. I'm grouping them in a HardwareParts struct rather than making the runner build them itself, because then tests can inject a library name that never loads, stepped time, a named selector and a command runner that starts nothing. DesktopHardwareParts builds the real set. Only the cycle is rebuilt at each Start. The device path and the open device persist, and when a machine is present it is refitted to the project at each start. One edge case: a front-end library without the simulation feed symbol has to be left alone, and a library that is missing entirely should be reported by the path's own start.

The frmMain test has to swap its simulated-average test for one that goes through MakeHardwareAcquisition. It should pick the Demo Analyzer once, check that the choice is remembered, fill the average, and show the machine's values in the readings. The window also needs its CycleHooks.